When an events file has an event ending on the very last millisecond a protocol can hold, the run's end comes out wrong instead of landing one millisecond past that event. The protocol should end right after such an event, just as it does for any earlier one.

`lastEventEnd` walks every event of every trial type and keeps the largest `event.end + 1` as the run's end. It passes that sum to `std::max<std::int64_t>`, but the addition happens first, in the type of `event.end`. That is probably the same 32-bit width as the condition `ends`. When an event ends at the top of that range, the sum overflows before it is ever widened. The result is a garbage or negative value, and `max` quietly keeps some earlier end. The explicit template argument suggests the widening is already handled, but it only applies after the damage is done. The fix is to widen `event.end` to `std::int64_t` first and then add one, which lets the plain `std::max` deduce the type.

Other places that add to event ends, such as `restIntervals`, still need a look for the same pattern. The test should build a protocol from an event whose onset plus duration reaches that limit. It should then pin `run.endMs` at 2147483648 and the condition's `ends` at 2147483646, so the end reaches past the 32-bit range while the stored ends stay within it.